Startup wiring for the clock lives inline in main(), and there it is bound to the old form-style class names. Those names are being retired in favour of descriptive ones. Main should only build the platform services and settings store, then hand off to one application object that owns the running program. That makes the startup sequence one unit the rest of the code and the tests can reason about, rather than a loose run of statements at the end of main().

Today main() builds a WindowTable from services and the SettingsStore and makes frmclockMain the main window. It connects SingleInstance::activationRequested to showing the clock. It creates a CommandRunner and installs it as the instance's command handler, installs the clock menu through frmMenu::installClockMenu, and hooks UnixSignals::terminationRequested to exitProgram with ExitKind::Short. Last, it loads the clock window. All of that is composition that belongs to the running application rather than to process setup. The forms are also being renamed (frmclockMain to ClockStrip, frmMenu to TrayController), so main() would otherwise need edits for names it shouldn't care about.

I'll move this block into a ClockApplication that takes services, store and the SingleInstance, with a start() method. Main just calls start() and then app.exec(). The table, runner and signal watcher need to live for the whole program, so they become members rather than locals. The order inside start() needs care: the main window is set and the handlers are installed before the clock window is loaded, which is what main() does now. A test should build the application over a test environment. It should check that activation shows the clock, that commands reach the runner, and that a termination signal runs the short exit.